The title editor has no way to enter the place of publication. The record already keeps a place, and the title grid has an "Ort" column, but the editor's library page offers only the publisher, so the place stays empty unless it comes from elsewhere. Citations name the place with the publisher, so this gap matters. Wanted: an "Ort:" field beside the publisher for every type that has a publisher. It should complete from places typed before, and a screen reader should announce it as "Ort". What is stored must survive save and reopen and show in the grid.

On the library page the publisher is a wide field. wideField puts ComboBoxVerlag in row 3, column 1, spanning three columns, just as it does the series in row 2. The values struct has ChoiceBox members Serie, Verlag and Zeitschrift, and nothing for the place. LoadFromModel and StoreToModel move exactly those, so there is simply no control to carry the place between the record and the dialog. The fix is a new EditControl, ComboBoxOrt, placed right after ComboBoxVerlag in the enum, plus an Ort ChoiceBox in BuchEditValues. Those are the other-file pieces I need first. The mapping from the values to TBuch::Ort and the caption text "Ort:" still need a look where the model and the caption tables live.

For layout I could give the place its own wide row. But a citation reads "Ort: Verlag", and a whole row for a short word wastes room. So row 3 gets two addField calls instead of wideField: the publisher at column 0 and the place at column 2. That matches how other paired fields on the page are probably laid out. The publisher gets narrower, which I accept. Whether the place is hidden for types without a publisher depends on the visibility code, and I need to check that it treats ComboBoxOrt like ComboBoxVerlag.

The place should behave like the other pick lists. IsChoiceBox has to return true for it, so it is handled as a choice box wherever that predicate is consulted. The ConnectHandlers loop that wires textEdited to TypeAhead must include it too, otherwise typing gives no completion from earlier places. Load uses ShowChoice with v.Ort and Store reads the text back into v.Ort.Text, both next to the publisher so the order stays readable.

The accessibility naming is the subtle part. AccessibleText currently drops the mnemonic mark and trims blanks, and the existing test expects each buddy's accessible name to equal the label text without '&', trimmed. Most captions apparently have no colon, but this one is "Ort:". Without a change the screen reader would say "Ort:" rather than name the field. So AccessibleText should trim, strip one final colon, and trim again. The first trim matters for a caption like "Ort: " where blanks follow the colon. The second trim catches a blank before the colon. Only one trailing colon goes, and a colon inside a caption stays. "Hinweis:" and "Größe:" on the picture page are notes, not buddies, so they are not affected.

The existing label test has to learn the same rule. Its expected name should drop one trailing colon after trimming, and its count of labelled controls rises by one, from 30 to 31. The round-trip test for a monograph should fill ComboBoxOrt with a non-ASCII value such as "Köln". It should also map ComboBoxOrt to TBuch::Ort, so a lost or mis-encoded place fails.

A dedicated test should pin down the rest. The control is a QComboBox, its label is found by name and reads "Ort:", and its accessible name is "Ort". A place seeded into OrtSearchList is offered when typing. After saving, the grid's "Ort" column shows the stored text. That covers placement, naming, completion and persistence in one place.